Sources written in Windows-1252, such as jobs, modules, included files and program files, can stop running after source texts started being read as UTF-8. Some of their bytes happen to form valid UTF-8. One example is "Gru\xDF\x85", which reads as U+07C5. Today such a text counts as UTF-8, and because the character it decodes to is missing from Windows-1252, the whole source is refused as an illegal character. Texts that ran before must run exactly as before, byte for byte. Only a text carrying the UTF-8 byte-order mark should be refused for a character Windows-1252 lacks.

SourceTextToAnsi feeds the bytes to a TextCharsetJudge. When there is no mark and the judge says the bytes are not UTF-8, or they end inside a sequence, it returns 0 and leaves the text alone. Otherwise it takes the body after any mark and calls FindLacking. If some character has no Windows-1252 form, it fills the fault and returns kErrIllegalChar. So an unmarked text whose bytes are valid UTF-8 only by chance is refused. Common cases are ß followed by a byte from 0x80 to 0xBF, like \xDF\x85, \xDF\xB2 or \xDF\xA0. Such a file never was UTF-8, so refusing it breaks code that used to run. The header comment's rule 4 even promises the refusal for any UTF-8 text.

The fix depends on the mark. Without the mark, UTF-8 is only a guess, so I accept that reading only when it loses nothing. That means the judge must say UTF-8, the text must not end inside a sequence, and platform::FirstLackingInCp1252 must find no lacking character in the body. If any of these fails, the text stays Windows-1252 and the call returns 0. I do not report a fault here because there is no error. With the mark, the text is UTF-8 for certain, so FindLacking still refuses it with line and column. I thought about trying harder, for example scoring how likely the bytes are to be 1252. I rejected that because it would make results depend on heuristics. Instead I will document plainly in a new rule 5 that the rules are never guessed further. That rule also covers the other direction: Windows-1252 like "Gr\xC3\xB6\xC3\x9F" is still read as UTF-8. The mark settles either case.

The header needs rules 2 and 4 rewritten and rule 5 added. The references to "rules 1 to 4" on SourceTextToAnsi and LoadTextLines must become "rules 1 to 5". Callers keep the same contract: 0, or kErrIllegalChar with the fault filled.

Tests have to change with this. The unit test of refusals should put the mark before every case and include the chance case "Gru\xDF\x85". That case must be refused at line 1, column 4, offset 3, code 0x7C5, with the line text "Gru?". The job-level refusal test needs the mark on its files. A new test should run unmarked 1252 sources that are valid UTF-8 by chance through every reader: a job, a module it uses, an included file, a program file, compiled jobs and modules, and a module as an object. It should check that the bytes come through unchanged.